The fuzz harness that drives parse_request_line does not follow the formatting the rest of the parser code uses. Its function brace sits on the signature line, and every guard puts its return or abort() on the same line as the if. The file should be brought into the project's formatting so that running the formatter over it leaves nothing to change and later diffs stay readable. What the harness checks and when it aborts must not change.

The harness takes the first byte to set convert_percent_codes. It splits the rest at the first newline into a request line and an optional Host value, then calls parse_request_line on a reused static http_request_info. It then asserts several invariants. request_url must be terminated inside its buffer. site and host_header must stay within HTTP_HOST_MAX. On success, url_length must equal the measured length, and url_key must point into the URL or at site. query must lie in the URL and follow a '?'. port must be within 0..65535. site must contain no upper-case letters. The logic is fine. The layout is the problem: the function's opening brace sits on the signature line, and ten one-line guards pack the condition and the action together. That does not match the style now used in the parser source, where functions open on their own line and if-bodies go on the next line.

I restyle only. The function brace moves to its own line, and each guard's return or abort() moves to the line after its condition. The for loop over site keeps its unbraced body, with its nested if split the same way. I don't rewrite or merge any of the conditions, even where tidying looks tempting. A fuzzer's value lies in its exact invariants, and mixing a semantic edit into a reformat would hide it. The surrounding files are probably being reformatted alongside this one. One of the other fuzzers moves its braces the other way, so I follow whatever the formatter gives for this file rather than copying a neighbour by hand.

To check: the harness should still build and run over its corpus exactly as before. Running the formatter over the file again should produce no further changes.